The no-replace move can today only move files by path, with both names resolved from the current directory. The registry code now keeps the player's store through a held folder and makes, checks and removes its files by name inside that folder. Moving a copy into place, however, still needs full paths, which sends the lookup back through the folder chain each time. A move is wanted that works within a held folder, naming both files relative to it. It must keep the same no-replace guarantee, the same fallback where the file system lacks support, and the same injected-error behaviour for tests.

Right now Move takes two QStrings. It tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. If that fails with an errno that Unsupported counts as "no such call" (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), it falls back to link then unlink. Both helpers convert the strings to bytes themselves and check InjectedErrno with the destination path. Nothing in this shape lets a caller pass a directory descriptor. The registry store code now works through HeldFolder. It has Descriptor, PathOf, Remove and Look, and RegistryFileCheck makes and removes files by name in such a folder. So the move of a finished copy onto the store's name is one step that still goes back to paths.

I plan a small struct holding the folder fd and the two encoded names. It also carries a separate string for what the fault seam sees. The helpers then call renameat2, linkat and unlinkat against that fd, and both Move overloads feed one shared MoveNames. For the path form the folder is AT_FDCWD and the names are the full paths, so behaviour there should stay as it is. The seam string matters. Tests inject errors keyed on a path, so the held-folder form has to report folder.PathOf(to) and not the bare name, or existing fault rules would stop matching.

I considered having the HeldFolder form just call the path form with PathOf on both names. That would defeat the purpose, because the names would be resolved by path again and not through the held descriptor. Duplicating the rename-then-fallback logic in each overload would also work, but one MoveNames keeps the Unsupported decision in a single place.

Edge cases: empty names still return ENOENT in both forms before any call. linkat gets flags 0, so a link at the source name is not followed, which matches link on Linux. The unlink of the old name stays best-effort after a successful link, as the comment explains. Callers in the registry code, including whatever moves a copy into place, probably need to switch to the new overload, and the header needs the declaration. Tests should pin down four things: no-replace refusal (EEXIST) inside a held folder, the link fallback when rename reports an unsupported error, injected errors matched on the folder-joined path, and ENOENT for empty names.